Every network keeps a second full array of link costs that starts out as a copy of the lengths, so a network routed purely by distance holds its lengths twice. Memory on large networks matters. Link times should cost nothing extra until some time is actually set, with no change in what routing or the time and speed getters return.

Right now Network carries `cost`, a float array over all links. At load it is a copy of `length`, and once times are set it holds minutes. Distance-only routing never writes to it, so that whole copy is dead weight. I want the copy made only on the first write. I'll replace `cost` with a `time_store` that can be empty. Readers go through `times()`/`time(l)`, which return the lengths while the store is empty. Writers call `times_for_write()`, which copies `length` into the store the first time and hands back a pointer. I considered keeping `cost` and filling it lazily everywhere, but putting that in one accessor means no caller can read a store that is still empty.

Every site that touches `cost` has to move over. That means the speed and time setters, `read_speed`, `attribute_load`, the getters, the benchmark, the tests, and the generators. Builders that know their times up front assign `time_store` directly, and the generator that copied lengths into cost just drops that copy. One catch: `time_store` must be sized 0..link_count or left empty. A partial size would make the reads wrong. I also need to look for any place that swaps or resizes `length` after times are set. Tests should check two things. A fresh network's `time(l)` equals its length with the store still empty. The first write must change only that one link, and the other links keep their length values.